A chunked answer whose chunk size line holds no valid size is treated today as though it were the last chunk. The read reports success with only the chunks before that line, so a broken transfer passes as a short but complete body. A line with no valid size (non-hex characters, a sign, spaces, "0x", an empty line, or a value that does not fit a positive 32-bit int) should break the transfer. It should log the bad line and lead to a fresh attempt for the whole body. Valid sizes, leading zeros included, must keep working.

In `VHttp::readChunkedBody` a size line longer than 8 characters already gives `HTTP_FINAL_FAILURE`. Anything shorter goes straight to `hexToInt`, and the loop checks only `size <= 0`. Any such result sets `lastChunk` and breaks out as a normal end of body. Whatever `hexToInt` returns for "zz", "-1", " 3", "0x3" or an empty line, it probably comes back as zero or negative. "ffffffff" and "80000000" most likely wrap to negative. So all of these pass as the terminating chunk, and the caller gets a truncated body marked as success. That's the bug: "no size here" and "size zero" take the same path.

I don't want to change `hexToInt` itself, since other callers probably rely on it as it is. Instead I'll add a small `chunkSize` helper beside the reading code. It splits off anything from the first ';' and reports whether an extension was there. It requires 1 to 8 characters that are all hex digits, and only then calls `hexToInt`. A negative result becomes -1, which covers values past 7fffffff. In the loop, a negative size logs "Malformed chunk size \"…\"" with the raw line and breaks without setting `lastChunk`, which should send the call to `HTTP_NEXT_ATTEMPT`. I still need to confirm that against the code after the loop. A size of zero, or any valid size line with an extension, ends the body as before. Extensions are not read, so a line carrying one closes the body. That keeps "3;ext=1" as the end after "abc". ";ext=1" and "zz;ext=1" still fail because their digit part is empty or not hex.

Some edge cases need care. "7fffffff" is a real size, so it must get past the parser and be refused by the existing bound on the body, giving final failure. "000000003" is nine characters and hits the existing length check first, so it stays a final failure. "00000003" has eight characters with leading zeros and must still read as 3. "-0" should fail even though its value would be zero, and checking the characters catches that.

The test should feed a response with a good first chunk "abc", then the size line under test, then "xyz" and a terminating chunk. It should run this under every receive-size cut in `CUTS`, so the result doesn't depend on how reads split. For each case it should assert the outcome, that a stream exists only on success, and the body text. For malformed non-empty lines it should also check the exact log text. I'll leave the empty line out of the log check, since an empty line may be handled before it reaches the size parsing; that path still needs a look.